The launcher keeps all of its per-user stores in the cache directory, $XDG_CACHE_HOME/cvlaunch or ~/.cache/cvlaunch. Installed Java runtimes must not live there, because clearing caches would delete them. Runtimes belong in the user's data directory: an absolute XDG_DATA_HOME, otherwise ~/.local/share under an absolute HOME. They should get the same ownership checks as the cache stores. When neither variable gives an absolute path, the failure message should name XDG_DATA_HOME.

Right now every CacheStore takes its base from the cacheBase helper. It uses XDG_CACHE_HOME if that starts with '/', otherwise HOME plus ".cache", with "cvlaunch" appended in both cases. If neither is absolute, it fails with a message that names XDG_CACHE_HOME. I don't want a second class for runtimes. The directory-ownership walk and resolution in the constructor, plus the lock, run-file and listing helpers, are exactly what the runtime store needs. So I'm giving the constructor a kind argument that defaults to the cache base, so existing callers are untouched. The helper becomes storeBase, which picks the variable name and the HOME subdirectory (".local/share" versus ".cache") from that kind. The failure text is built from the variable name, so the data case says "absolute XDG_DATA_HOME". The header comment also needs to explain the data directory and why runtimes go there.

The test should pin three things for kDataBase. First, an absolute XDG_DATA_HOME gives <it>/cvlaunch/runtimes. Second, with it unset, an absolute HOME gives <home>/.local/share/cvlaunch/runtimes. Third, with a relative XDG_DATA_HOME and a relative HOME the store is unusable, and the failure mentions "absolute XDG_DATA_HOME". The temporary directory can sit under a symlink, and the constructor resolves its path, so the expected paths have to start from PlatformImpl::resolvePath of the test directory. Otherwise the comparison breaks on systems where /tmp is a link.